When a received sync record carries a key that names no field of the local table, the decoder skips that key and stores the rest. Only a trace line records it. The record ends up half-stored while both sides believe the exchange worked. A mismatch like this means the two installations disagree about the table. The exchange should stop at that record, store nothing of it, and tell the user plainly.

Today SyncRecordDecoder::store takes an UnknownKey callback. For a key whose target is unknown, it calls the callback once, flips the cached Target's unknown flag with a const_cast so later records skip the key silently, and keeps storing the other keys. DecodeReceivedRecords passes a lambda that only traces "names no field; skipped". So a schema disagreement comes out as partial records, and it is reported once per key and then never again. I want store to check every key of the object first and throw an exception carrying the offending key before anything touches the buffer. The const_cast goes, and every record with the key fails, not just the first.

In the engine, the insert and update counters are bumped before store runs today. I'll move them after it, so a thrown record isn't counted. A dedicated catch ahead of the generic std::exception handler refreshes the table, traces the key, shows a "non-matching received field" box and returns the result so far. The tests should pin that known and skipped keys still store normally. For an object with an unknown key, the exception should carry that key, and a value from the same object, such as TTYPE, should stay unchanged.